Several CPortEvents tests are timing-dependent. They script events for the fake port's event thread, then wait for a condition that can already be true before the thread has picked up and dispatched those events. Some assertions can therefore pass without testing anything, for example "no RxChar handler fired" being checked before the characters were ever delivered, or they can flake. I want these tests to wait until the event thread has actually taken the scripted events, dispatched them, and gone back to waiting, before checking results. That makes the tests deterministic and their assertions meaningful.

Today the tests call r.fake->PushEvents and then either r.Idle() or an ad hoc WaitFor on a handler-side counter. FakePort::Idle only checks that fake->Waiting() > 0, which says a thread is blocked in a wait. It does not say the scripted WaitEvent results have been consumed. In ReceivedCharactersTakeTheirPath, Idle can return true while the thread is still parked on the previous wait and "xyz" has not been dispatched, so EXPECT_EQ(rxChar, 0) and the GetStatus count may pass vacuously. In LinksAreFollowedFromRegistrationToRemoval, I read `seen` and `rings` after Idle. A walk from a feeder event may still be running, so `transient` could still move. Waiting on `permanent == rings + 1` also does not prove the thread finished that dispatch.

I plan to tighten Idle so it also requires that nothing scripted is left, through a locked count of FWaits. I will add a Deliver(bits) helper that waits for Idle, records the current number of "WaitEvent" log entries, pushes the bits, and returns once that count grows. The growth probably means the thread has dispatched and re-entered its wait. I am choosing this over per-test WaitFor predicates on handler output because those depend on knowing how many callbacks to expect, and they cannot confirm that nothing else follows. They also cannot confirm an absence, which the RxChar test needs.

With Deliver in place, the ordering test no longer counts to 10 items, and it no longer needs the explicit Idle before setting error and modem bits. For the link test, I deliver one extra EvRing first so every transient walk has ended. I then snapshot the counters, deliver another, and assert after Close that `permanent` rose by exactly one and `transient` did not change. Deliver's return value should be asserted each time so a hung thread fails the test instead of passing it.